The source tree's formatting has drifted from the project's formatter style. Some lines run past the column limit: function signatures, long conditions, initialiser lists and range-for headers. Some one-line bodies also sit on the same line as their `for`, `if`/`else` or function definition. This holds across the canvas rendering tests, the marching-ants code, the view code, the cursor and smoke tests and the main view. The goal is for every file to match what the formatter produces, so that a formatting check passes and later reviews show only real changes. Behaviour must not change.

The canvas paint test file has several constructs the formatter would lay out differently. The `render` helper's signature runs past the column limit. The `rgb` helper is a one-line function body. Some `for` loops keep their single-statement body, such as a `QCOMPARE` or an accumulation into `whites`, on the loop line. Two range-for headers over `QPoint` initialiser lists are too long. None of this is a bug. It is drift from the configured style, and it probably makes a format check fail and makes diffs noisy whenever someone runs the formatter locally.

The fix is to rewrap each construct to match the formatter. The long signature breaks after the `MarchingAnts&` parameter, with the continuation aligned under the first parameter. The one-line function bodies expand into braced blocks. Loop and conditional bodies move onto their own indented lines. The long range-for headers break after the colon, with the initialiser list indented on the next line. I could hand-tune a different wrap, for example splitting the `QPoint` lists into named arrays, but that is a code change, not a formatting one. It also might not survive the next formatter run. Taking the formatter's output as it is keeps this purely mechanical.

The same style has to be applied elsewhere, or the check still fails. That covers the `MarchingAnts::draw` signature and the cache-format condition in `rebuild`, and the `CanvasView::viewWidth` and `viewHeight` one-liners. In the `MainView` code it covers the `if`/`else` override-cursor calls and the tiny slot bodies. In the smoke test it covers the colour array, the display-number loop and the Xvfb argument list. The cursor test's shape table also needs realigning. I also notice a test file with includes out of order, where `QRegularExpression` sorts after `QQuickItem`. That file adds a `document/ProjectFile.h` include, which is not formatting, so I should check that this include is actually wanted there. The `init` one-liner in the same file needs expanding too.

No test needs to change in meaning. All assertions, pixel coordinates and expected colours stay identical. What should pin this down is the existing test suite still passing, together with a formatter dry-run over the tree that reports no differences.